Hint popups sit centred over the board, but their panel sizes don't follow the board's own grid. Over many boards an edge falls across a row or column of cells, leaving part of a rune peeking out. Or it lands on the inner half of a frame rail, leaving a thin brass strip beside the parchment. Either way the hint looks dropped askew. The puzzle levels' hints have the same problem over their pieces. Every hint panel should cover whole cells, rails and wardens, or leave them wholly clear, both over boards and over the first puzzle's slots.

The panel pictures are generated in a loop over fixed sizes: panel 366×220, panel-wide 440×240, panel-small 300×170, panel-tall 366×300, and the two narrow ring-game panels. The comment says the board panels are 360 wide inside their clear rim, nine 40-pixel columns, so they reach the frame on both sides of a nine-column board. That reasoning holds for one board width only. On boards of other widths, or boards of 32-pixel cells, the edge lands mid-cell or mid-rail. The heights (220, 300) match no row count at all. panel-short is drawn in its own block at 366×176 and is sized to three lines of text, not to the board.

I will size the board panels from the cells instead. Inside the 3-pixel rim they become 320 wide: eight 40-pixel columns or ten 32-pixel ones. panel-tall is as high (326), panel-short is 160 inside (four or five rows), and panel is 240 inside, six 40-pixel rows, for the boards of large cells it serves. panel-wide and panel-small belong to the puzzles. I size them to the first puzzle's 167×164 slots: 340 wide (two slots), and 334 or 170 high (two slots or one).

I would rather fix the sizes than stretch panels per board at run time. The pictures are baked, and the set of grids is small. The narrow pair stays as it is, since its reasoning is about the ring, not cells.

panel-short moves into the loop so all board panels come from one recipe. Its separate block draws the parchment clipped to a rounded rect at 3, a gold frame at 2 with a corner stud inset of 12. I still need to check that the loop body draws the same way, or the short panel will change look. Smaller panels also hold less text, so hint layouts need a look for text keeping clear of the frame.

A test should centre each hint on its board and check every cell, frame piece and warden. Each one must be wholly under the panel or wholly clear, with a couple of pixels of slack where a frame picture ends short of the cell line. Display tests should save more hints, including a spell and the clearing hint, plus the first puzzle's intro hints over its scrambled pieces.